When a menu bar entry's popup window cannot be created, the popup answers -1 at once, and the bar does not handle this cleanly. It may keep reopening the same menu instead of giving up, which leaves the interface stuck in the menu loop rather than back in its message loop. The wanted behaviour is that the bar tries the menu once, leaves menu mode, holds no capture, runs no command, and keeps the focus the popup never took. After that the bar should work as usual, so Right still moves to the next entry.

The menu bar's popup runner reports a dismissal when a popup closes. A popup whose window cannot be created reports that same dismissal immediately, having heard no keys and seen no pointer movement. From the bar's point of view this looks like an ordinary close, and that is probably where it goes wrong: whatever decides the next step can reopen the hot entry again and again. The real failure case is a system that refuses to create the window, and it is worth covering with real windows, not only with the scripted popup steps in the core tests.

The rule I want is in the core bar logic. An immediate -1 with nothing heard means the bar tried once and menu mode ends. Only a pointer that moved onto another item, or Left and Right, should open the next menu. Focus is handled by how menu mode was entered. If it was entered from the keyboard, the bar keeps the focus. If it was entered with a press, the focus goes back to where it was. I prefer this to a retry counter inside the bar, because a counter would still flash several failed attempts and would need a magic limit.

To fail window creation for real, I install a WH_CBT hook on the current thread that returns 1 for HCBT_CREATEWND. That refuses every window created while it is set, including the popup. The hook has to be removed straight after the Enter key is sent so the rest of the test runs normally. If the fix regresses, the bar could loop forever and hang the test run. To guard against that, the hook counts refusals and, from the fifth one, sets the trying frame's bar.hotItem to -1. That stops the retries, and the count assertion then fails clearly instead of hanging.

The test frame, CBarFrame, needs to route keys the way the main window does, so that Enter and Escape reach the focused widget. I give it kCaptionArrowKeys set to true. I still need to confirm how the frame template reads that setting. Without it, the Enter sent to the window might never reach the bar.

The test should pin down several things after one WM_KEYDOWN of VK_RETURN sent to the window while the bar has focus. Exactly one creation should be refused. Neither kMenuMode nor kPopupOpen should remain in bar.state. FocusedWidget() should still be the bar, CaptureOwner() should be null, and frame.command should be 0. Finally, with hotItem set back to 0, a VK_RIGHT should move hotItem to 1, which shows the bar is not left in a broken state. The window is destroyed at the end, as in the neighbouring test.